The include blocks are out of order across several sources. The staff/users headers sit at the top of the list instead of in alphabetical position, and a few long argument lists overrun the line width. The code should match the project's formatting rules so the formatter makes no changes and future diffs stay clean.

In this screenshot test the two staff/users headers, TfrmAcceso.h and TfrmUsuario.h, come before db/Database.h. That breaks the alphabetical order the rest of the block follows. They probably landed there after being moved from an older directory, with the path rewritten in place. I only need to move them between dialogs/TfrmTeclado.h and support/ModuleCompany.h. No include is added or dropped, so compilation and behaviour should not change.

The same slip shows up in sibling files. I will sort those blocks too, including the dialogs and terminals headers that are out of place in the screen registry, and rewrap the few long argument lists the formatter flags. I'll keep the changes purely textual and leave everything else alone. Running the formatter over the touched files afterwards should produce no further edits. A normal build plus the existing tests is enough, since no new test applies.